The client now takes two more options: m, a count, and g, a wildmat of groups to send to the server. The fuzz harness that predicts each run's exit status does not know them yet. It counts any -m or -g argument as wrong and expects failure, so valid command lines with those options get flagged. The harness should accept m with a value of 1 to 2147483647 and g with any wildmat the client may send. Any other value should still count as wrong. The header comment should describe the new options.

The oracle here is expected_status. It walks argv and returns 0 when help is asked for before any wrong argument, or when a server is given and nothing is wrong. Otherwise it returns -1. Option letters are checked against the string "sSpPcClLtTaArRwWiIeEqQzZ", so today -m and -g fall into the -1 branch. The client accepts them now, so the harness would report a mismatch on perfectly good input. I need to add both letters to that set, along with the same value checks the client applies. Otherwise the oracle drifts the other way and expects success where the client rejects the line.

For m, number_ok already does what I need: at most max_digits decimal digits and nothing else, within lowest to highest. A call with ten digits and the range 1 to 2147483647 covers it, so I don't need a new parser. I'll widen its comment to name m. The oracle should stay an independent restatement of the rules, not a call into the client's own parsing. If it shared that code, it would agree with any bug there.

For g, I need a new predicate, wildmat_ok. It requires 1 to 497 bytes with no byte at or below space and no DEL. Commas split the value into patterns, and each pattern may start with "!" but must not be empty. A backslash takes the next byte with it, so it can't be the last byte. Every "[" must be closed by a "]", and a "]" right after "[" or "[^" counts as a member of the class, not the close. Inside a class the scan just runs to the next "]", with no escaping, which matches that rule.

The edge cases I want exact are these. A lone "!" or "a,!" leaves an empty pattern. So do a leading comma, a trailing comma and ",,". "\," escapes the comma and does not split. "[]]" and "[^]]" are fine, but "[]" and "[^]" are unclosed. "a\" fails. A value of exactly 497 bytes passes, and 498 fails. The top-of-file comment needs the new ranges. It also needs to say that with g, as with z, the server going quiet after the greeting ends that link rather than the run. That is probably because the client sends a request and waits, so the harness should still see success there.

A test should pin down the m bounds: -m0 fails, -m1 passes, -m2147483647 passes, and -m2147483648 and any eleven-digit value fail. Signs and non-digits should also fail. For g, the test should cover each wildmat case above, and check that the uppercase letters M and G behave like the lowercase ones. It should also check that a help request before a bad -m or -g still yields 0, while one after it yields -1. The client's own checks also need a look, to confirm it really uses these same limits.